The thin-ellipse branch of fill_ellipse_shape works out the visible rows itself and fills them one span at a time. Other code in the file already fills rectangles. A degenerate, line-like ellipse should be filled the same way as any other box, without a second copy of the row clipping and looping.

When `is_thin(box)` holds, fill_ellipse_shape calls `visible_rows` to clamp `top .. top + height - 1` to the surface. It returns early if no row is visible, then calls `fill_span` for each row from `left` to `left + width - 1`. That is a rectangle fill written out by hand. The file already has `fill_box`, which takes inclusive top, bottom, left and right bounds plus a color. So I hand the same four bounds to it and drop the local row handling.

This only holds if `fill_box` clips rows the same way and does nothing when none are visible. It probably does, but I need to check that it uses inclusive bounds with the same argument order: rows first, then columns. The earlier checks for width and height of 0 or less, the 1×1 case and `box_visible` still run before this branch. A test should fill thin ellipses that are one row tall and one column wide, including ones partly above or below the surface. It should check that the filled pixels match what the old per-row loop produced.